The test support for the `track` data tool still uses the old flight-reading interface, which is a fixed format enum with a `DefaultConversion` lookup. Flight reading now goes through a table of formats that is detected by content and reports errors as messages. The support code must build against that table, and the tests need a simple way to read a flight file the same way `track` does.

Today this support file includes `FlightConversion.h` and `TrackCommand.h` by bare name. `ConvertTrackFlight` builds its settings with `DefaultConversion(FlightFileFormat::Gpx)`. The flight code is moving under a `track/` directory, and the enum gives way to a list of `FlightFormat` entries, each carrying its own `defaults`. So both the includes and the settings lookup have to follow. I take the GPX defaults with `FindFlightFormat("GPX")->defaults`. That keeps the track settings, a rate of 1.0 and a 300-second maximum gap, in one place and avoids copying them. The name has to match the table entry exactly, or the lookup returns null. A test that converts a GPX flight will catch that.

The CSV tests used to call `ReadCsvTrack(path, &flight)` directly. The reader now takes a `FlightFile` and a message, so I add a small `ReadFlight` helper, declared in the support header. It calls `ReadFlightFile`, which detects the format from the file's content, and discards the format pointer and the message, returning only whether the read succeeded. That tests the real `track` path, detection included. The CSV fixtures should therefore still be recognised as CSV and read with the same positions and skipped points as before.